RunBounds' per-subdivision lists of segments getting wet and wholly wet store an encoded entry (twice the point's place in elevation order, plus 1 for its right segment) rather than the segment itself. Every read has to decode it back through `order_`. The lists should simply hold segment indices, so the summing code is clearer and skips the indirection.

Today `list_segments` walks `order_` by position k and, for each point, writes `2k` (the segment to the point's left, at its upper end where it rises) and/or `2k + 1` (the segment to its right) into the chosen list. Then `sum_wetting` and `sum_wet` call `segment(entry)`, which looks up `order_[entry / 2].second - 1 + entry % 2` to recover the segment index. That encoding saves nothing. Both cases already name a concrete segment when the entry is written: `point - 1` for the left one and `point` for the right one. Storing those directly gives the same ordering, because the lists are still filled in elevation order. It also drops the extra random access into `order_` on every read and makes `segment()` unnecessary.

So I will rename the `entries` span to `segments` and `entries_` to `segments_`. The constructor's span setup and the loops in the sum functions need updating, `segment()` goes, and the loop in `list_segments` becomes a plain range-for. The values still fit in `int32_t` and the buffer sizes are unchanged. A test should check that the wetting and wet sums at several heights are the same as before. That includes cross sections where a point is both an upper end and a lower end, and the boundary points where `point > 1` or `point < d.N` fails.